On a Firebird database, a script-only build (nothing executed) probably asks the catalogue once for every object it might drop, which makes large builds slow. Script-only builds should decide their drops from what the database holds when the build starts. The result must stay the same: no drops scripted for a new database, and the right ones after an executed build.

Today DropNeeded(kind, name) says whether a drop is needed: on Firebird only when the catalogue holds the object, and on other systems always. On Firebird this probably means one catalogue query per foreign key, trigger and so on. In a script-only step nothing runs, so the catalogue cannot change during the build. I can read the names of each kind once and answer later calls from that set. I'll add an executeImmediate parameter that defaults to true, so existing callers keep asking the catalogue directly, and cache the names in catalogueNames_, a std::map from TDbObjectKind to QSet<QString>.

I won't cache for executed steps. Each executed step drops or creates objects, so a stored list would go stale. Instead an executed step asks the catalogue and discards the stored list, so a later script-only step rereads it. Name case must match how the catalogue stores names, which still needs a check. The callers that script without executing must pass false. A test should pin down two things: a script-only build on a new database scripts no drop of ORDERS_CUST or ORDERS_BI, and after an executed build it scripts both while the foreign key and trigger remain.